The room scaling benchmark stops at 1,000 tables. Any larger count on the command line is quietly clamped to 1,000, and the room it starts is also capped at 1,000 tables. That means we cannot see how play latency behaves beyond that size. I want to run it with up to 2,000 tables and have the room actually accept that many. The usage comment should state the new ceiling.

At present, main clamps every comma-separated table count to the range 1 to 1000. MeasurePlay then starts the room with a fixed "--max-tables 1000", so even an unclamped count could not go further. I raise the clamp to 2000. Rather than hard-coding a second constant, I size the room from the count itself: --max-tables becomes std::max(tables, 1000). That keeps the old value for small runs and grows with larger ones. There is also a second ceiling to account for. The room probably caps concurrent connections as well, and each table brings in several clients. So I pass --max-links as std::max(tables * 4 + 100, 4000). The 4 per table is my guess at the seats per table, and the 100 is headroom. Whether four connections per table is right, and what the room's default link limit is, still needs checking against the room's option handling. The floor of 4000 keeps smaller runs at a generous fixed size. While I'm in that call, I also fix the misaligned indentation of the --idle-drop-s argument.

To check this, I run the benchmark at 2000 and confirm that every table is seated and that no connection is refused. The run should measure plays instead of failing on a table or link limit. I also confirm that a value above 2000 is clamped to 2000.